The simulator tests never check that the simulator shuts down cleanly. Each test process is simply killed when the test ends. A clean-stop check is wanted, one that a sanitizer build can use to catch leaks or crashes on shutdown. A hard kill hides exactly that kind of fault.

Today the SimProcess destructor sends SIGKILL to the child, so a test ends with the simulator killed. Nothing shows whether it could have exited on its own, and under the sanitizers a killed process never gets to run its exit-time leak check. So I am adding a Stop() to SimProcess. It sends SIGTERM, polls waitpid for up to 3 seconds, and returns the exit code. It escalates to SIGKILL and returns -1 if the child hangs, and it also returns -1 for a signal death. It sets m_pid to -1 afterwards, so the destructor does nothing more.

In the tests I call Stop() once the real checks are done and expect it to return 0. In the control-command test, that comes after the add, show and remove sequence. In the options test I first close the control connection, so the simulator is probably not stuck serving an open client when asked to stop. The bad-option processes after that point stay as they are, because they never become ready.